When a chart fails to read because a bad record sits inside a substream nested in the chart, the chart's remaining records are read as if they were the sheet's. The chart should be reported and left out, and the sheet should resume right after the chart's own EOF, whatever depth the error happened at.

Today ReadChartRecords throws as soon as it meets bad input, such as an END at the top, a bad font index or a record cut short. ReadChartTree catches the error, reports the chart as left out, and calls SkipSubstream. That skip probably runs to the next EOF without counting the BOFs nested inside the chart, though this still needs a look. If the failure happens inside a nested substream, the nested EOF ends the skip early. The rest of the chart, up to and including its real EOF, then leaks into the sheet.

Only the reader knows how deep it is nested, so I want the recovery to live in ReadChartRecords. I will move the per-record switch into a helper, ReadChartRecord. On any exception, ReadChartRecords passes over records until the open substreams (the nested count plus the chart itself) are closed. It counts BOFs up and EOFs down, stops at the end of the stream, and seeks to the end if a header claims more bytes than remain. Then it rethrows. ReadChartTree no longer skips, and both header comments need updating. The test puts an END inside a nested chart BOF, followed by a marker and the nested EOF, and another marker after it, still inside the chart. It should pin down that the warning is given and that neither marker reaches the sheet, which reads on after the chart's EOF.